A batch save that meets lock files left by a station that is gone (another machine that crashed, or this one before a reboot) waits the full stale period for each file in turn. With hundreds of day files, that is far too long. A killed batch also leaves its lock files behind for every other station to wait on. A full drive shows up only as a lock that could not be made, when it should be the ordinary disk-full message. One gone station should cost one stale period in all, and its leftovers should be cleaned up. Locking hundreds of files on a local disk or a slow share should stay cheap and fresh.

Today every SaveLockFile keeps its own token_ and a Refresher. One process-wide LockRefreshes thread rewrites each held file's count after its token on every period. A waiter judges a lock file with holderGone, which only knows a process of this same host and boot that no longer runs, or this process when its heldTokens set lacks the token. Every other holder is judged only by the file standing unchanged for staleAfter, and that clock starts afresh for each lock file the waiter meets. A batch walks its files in path order, so a gone station with a few hundred lock files in a folder costs a few hundred stale periods.

The fix is to keep the stale clocks process-wide and key them by holder, meaning its machine, boot and process as parsed from the token's first line. When one of a holder's lock files is first seen in a folder, I start the clock for all of that holder's lock files there at once. The batch then waits once, and the rest are already stale when it reaches them. A file whose holder has rewritten it since must be judged anew, so a live but slow station is never robbed. I also want a shortcut that needs no cross-station clock agreement. I make a file on the drive, read its time, and if the lock file was last written ten minutes or more before that, it is stale whoever holds it. An empty lock file, which is a save killed between its create and its first write, gets no special pass and is judged by age like any other.

For holding many files, a separate file per lock on a local disk means hundreds of creates, unlinks and rewrites. I considered keeping that and only speeding up the refresher thread. It is simpler to make this process's locks in one folder hard links to the first, so one rewrite keeps them all fresh. That is why the per-file token and refresher give way to a shared pointer to a detail::HeldLockContents that several SaveLockFile objects can share. On a share I do not link, because a share client may keep a removed name alive while the file is held open. There each lock stays its own file, and when one thread cannot keep up with a slow drive, the refreshes are written by more threads side by side. The refresher probably moves into its own header.

A full drive needs its own answer. If the create succeeds but the contents cannot be written, or the folder takes no new name, with ENOSPC, EDQUOT or EFBIG, I remove what was made and report NotMade with a noRoom() flag. The saver's own write would fail the same way, so the saver should show its disk-full box rather than a lock question. The saver needs a look to pick this up.

Leftovers: a static clearLeftovers over a folder, plus an overload taking names the caller already listed, removes only lock files whose holder is known gone or stale by the same rules. It never touches one of another station that may be live, nor one this process holds, and it looks only at names that pass isLockFileName. The save should call it where it first looks in a folder. holderStation() should also keep the last name read while the file is briefly empty or missing between two holders.

Tests should cover another machine's and this machine's earlier boot's lock files costing one stale period together, with a refreshed one never taken. They should also cover the drive-clock ten-minute rule, an empty file judged by age, a write limit producing noRoom with no file left, and leftovers cleared. New link and write seams, with scoped helpers beside the existing create and unlink ones, let tests simulate link refusals and slow writes.